A study run with an AOI file should read and parse that file once and share it across all recordings and worker threads. Today every recording re-reads and re-parses the same file, and the buckets built from its areas are rebuilt each time. For large studies this wastes time and can give recordings inconsistent views if the file changes mid-run.

Right now loadAreaFile opens the path, reads the whole text, closes the file and returns a fresh parseAreaFile result on every call. The study code calls it up front to validate the areas before writing anything, and then each recording loads it again. Since the result is a shared_ptr to a const AreaFile, it is immutable and safe to hand out to many workers. I plan to keep a process-wide map from path to the parsed file inside loadAreaFile, guarded by a static mutex. The study side already makes the path absolute and normalised, so the key should be stable across calls. Caching in the function, rather than threading one object through the study options, keeps the single-recording path untouched.

I don't want to hold the lock during I/O and parsing. So I check the map under the lock, then read and parse outside it, then insert with try_emplace and return whatever the map holds. If two threads race, both parse, but both end up with the same pointer. Failures throw before insertion and are never cached. A test should check that repeated loads of one path return the identical pointer, and that a bad file keeps throwing.